When skinpack opens an archive it decodes the whole compressed stream twice: once for its own check of whether the stream ends before its declared length, and once more when the reader loads it. That doubles the work on large archives, and the tool keeps its own copy of the reader's length rules, so the two can disagree. The "ends early" warning should come from the reader's single load of the archive. It should describe exactly what that load found, with no second decode.

Right now OpenArchive reads the file into a byte vector and passes it to StreamEndsEarly. That function parses the 4-byte little-endian length itself, bails out if it is over TSkinReader::MaxExpandedSize, and runs its own TLZH decoder into a scratch stream just to ask InputEndedEarly. Then LoadArchive does the same expansion again on its own copy. So every archive is decoded twice. On top of that, the tool's guard uses the fixed MaxExpandedSize, while the reader refuses by its configurable ExpandLimit. If the two ever differ, the tool can report on a stream the reader never expanded, or miss one the reader did expand.

The reader already holds a TLZH decoder at the moment the answer is known. So the cleaner fix is to have LoadArchive keep InputEndedEarly in a public StreamEndedEarly field, next to Damage, which is already there for tools. It resets the field to false at the start of each call, like Header and the refusal text, so a reader used for several archives never carries a stale flag. OpenArchive then builds the memory stream straight from ReadFile, runs LoadArchive once, and reads the flag right after, whether the load succeeded or not. Both the refusal message suffix and the warning on a loaded archive depend on it. With that, StreamEndsEarly and the tool's Lzh.h include can go.

There is one edge case to watch. When LoadArchive refuses before it expands anything, for example over ExpandLimit, the flag stays false and the refusal carries only Damage. The old helper returned true for inputs under 4 bytes, so I still need to look at how LoadArchive treats such a short file. Tests should cover several things. A truncated stream that still loads should print the ends-early warning. A truncated stream that fails should have the note appended to the error. An intact archive should give no note. And a second LoadArchive on the same reader should clear a flag left over from an earlier truncated one.